When several threads log at the same time, records can reach the log file in pieces, and text from one thread lands in the middle of another thread's line. The log then holds garbled lines that cannot be read or parsed. Each record should arrive in the file as one whole line, no matter how many threads write at once, and every record should be kept. Logging is used from worker threads, so this matters in practice.

Records going through KLOG to the log file set by Log::SetLogFile probably get written in more than one step, or with no lock that spans the whole record. Two threads can then interleave their writes, and one record's prefix or message gets split by another's. I still need to read the log sink to find where a record leaves the stream it is built in and enters the file. My plan is to build the full line first, timestamp and level and source location and message included, and hand it to the file in a single locked write. Locking only around each separate insertion would not help, because pieces from different records could still alternate between the locks. The existing behaviour has to stay as it is: the leading empty line, and an empty file name turning logging off.

The test starts four threads, each writing 3000 ERROR records. Each record carries its thread and record number plus 200 filler characters, long enough that a split write would show. After the threads join, the first line must be empty. Every later line must fully match the expected format, which is a dash, the day name, the 20-character time field, the level, the LogTest.cpp location, a tab and the body. The test counts lines that do not match and requires zero. It also collects the (thread, record) pairs into a set and requires all 12000 to be present, so no record is lost.